When a run scenario's output doesn't match, the mismatch report gives a byte offset and a fixed-width slice of text. The slice can cut a message in half and run across line breaks, so it is hard to see which line is wrong. I want the report to name the stream and the line number, and quote the whole expected and actual line. Stray or missing carriage returns should stay visible.

Right now `ScenarioMismatch` reports something like "standard output differs at byte 3" and then a fixed-length window from each side. In the test for the first-difference case, that window runs past the end of the banner line into "\nPress ". On standard error the expected side is cut off at "Cannot connect to the VORNIC". The reader has to count bytes and rebuild the line in their head. Most of these scenarios are line-oriented terminal transcripts, so a line is the natural unit to report.

I'm going to split both texts on '\n', find the first line that differs, and report it as "<stream>, line N: expected "…", got "…"" with 1-based numbering. Each line is quoted in full and escaped the same way as before. I keep the '\r' as part of the line instead of stripping it. That way a CRLF-versus-LF difference still shows up as a visible "\r" at the end of one side, and it isn't flattened into two lines that look identical. If one side runs out of lines, I treat its line as empty, so an empty stderr reads as got "". The existing "; " joining between the stdout and stderr reports stays as it is, and the exit-status and flash checks are unchanged.

The tests should pin down the new text for a changed character on line 1 and for an empty actual stream. I'll add a case built from the "no-bridge" scenario with its CR removed. It expects `kOpenError` without its final two characters plus an escaped "\r" on the expected side and the bare text on the got side. That proves a missing CR can't be hidden.